The Roms List shows every machine that passes the presence, clone, category and text filters, whether or not it is a game or even works. That crowds the list with non-game and non-working machines. Users want to narrow the list by machine kind: all machines, games only, or working games only. The choice should sit on the list page next to the other filters and refilter the list as soon as it changes.

Right now RomFilter::Refilter walks the RomTable and drops a row if its archive is missing while only present ones are wanted, if it is a clone while clones are hidden, if its category is unchecked, or if it fails the text search. Nothing about a machine's kind takes part, because the filter has no access to per-machine traits. Those traits live in MachineKnowledge, which Session already holds as knowledge_. So Refilter needs knowledge passed in beside categoryNames, and RomFilterInputs needs a Kind field that defaults to AllMachines. I am not copying traits into Rom or the search index. Knowledge stays separate and is indexed by the same row, and PassesKindFilter on a machine's traits already expresses the rule.

The check goes in the same early-skip test as the others, ahead of the text search. I am making it a static PassesKind helper. AllMachines returns true at once, so an empty MachineKnowledge, as the tests and the benchmark pass it, leaves behaviour unchanged. When knowledge has fewer rows than the table, for example before traits are loaded, a row at or past knowledge.Size() fails any narrower kind. I will document that in the header. Every caller has to change: Session::Refilter, the test helper and its direct calls, and the benchmark. The page gets a combo box whose data carries the KindFilter, is turned off while busy, and refilters when changed. Tests should check that AllMachines ignores missing traits, that rows without traits are dropped under GamesOnly, and that each kind keeps only matching machines.